Two pieces of boilerplate are duplicated across the lattice-sum term code. The real-space angular factor and the self term each special-case order N == 0 by calling the plain solid-harmonic routine instead of the jet version. Separately, several files define their own private guard that hands a cache half back when a term finishes with it. I want one shared way to do each of these, so the duplicates can't drift apart and a cache half is always released.

Right now `angular` in this file, and `self_term` elsewhere, both branch on `if constexpr (N == 0)`. In that branch they pull out the real parts of the point, call `special::harmonics::solid<Carry::Values>` and wrap the value in `Jet<0>::constant`. For any other N they call `wave::solid_jet(l, m, p)`. That only holds together if `solid_jet` also copes with N == 0, so I want both call sites to use `solid_jet` unconditionally. I still need to check that its zero-order path gives the same value as the special-case branch, including for complex-valued points. The old branch kept only `.real()` parts, and the jet version probably does not drop the imaginary parts the same way. A test at N == 0 should compare `angular` and `self_term` against the old harmonics call for a few (l, m) pairs.

For the cache, `RealSummand::operator()` calls `cache->real.take()` and then builds a local `Held`, whose destructor calls `release()`. An identical `Held` template sits in another file. Rather than hoisting `Held` into a shared header, I'm putting the guard on `CacheHalf` itself. A `lease()` method returns a `Lease` holding both the half and the entries reference, and it releases the half in its destructor. That keeps take and release paired in one expression, though `take()` stays public, so a caller can still grab the entries without the guard. Since it returns by value, I'm relying on guaranteed copy elision so only one destructor runs. Both duplicate `Held` structs go away. A test should check that the half is back to unused after a term returns, including on the error-return paths.